A sales ticket today keeps each bet spread across five parallel lists: lottery, mode, number, amount and sign. Any code that adds or edits a bet has to keep those lists in step, and one missed list silently misaligns a ticket. Each bet should be one whole record, appended and read as a unit. This includes the store benchmark that builds ten-bet tickets.

The benchmark that times storing a ten-bet ticket currently builds each bet by pushing one value onto each of `st.ticket.lot`, `tip`, `num`, `bss` and `sig`. Several tests and helpers do the same. Other call sites go through `add`, and readers index the five lists with a shared `k`. Nothing ties the five lists together, so a caller that skips one leaves the ticket inconsistent. That is the reason to make the ticket a sequence of single bet values, probably a vector of `shell::Bet`. I prefer that over keeping `add` as the only entry point, since whole records make a misalignment impossible rather than just unlikely.

In this file the benchmark then appends one braced bet per iteration. The fields go in the same order as before: lottery, "3", the zero-padded number, 1.0 and " ". The random lottery choice and the timing code stay as they are. Everything else that touches `lot.size()`, `num.size()` or the per-field indexes needs to move to `size()` and the bet's named fields. That includes `joinBet`'s in-place edit and `ticketHolds`. Existing store and print tests should keep producing identical records.